The single-vision optical form window is only a shell today. It has an Options button and a Help button, and it does no analysis at all. Users need it to do the real job. They should be able to set a lens from power, diameter, front curve and asphericity sliders and a material list. The window should then list the lens form and draw the lens in section with the eye behind it, along with its tangential and sagittal error curves. It should also analyse the chief ray at a height the user picks by dragging a red vernier line. Closing the Options dialog should recalculate the lens.

At present OpticalForm is just an AnalysisWindow subclass with a constructor. The constructor wires the options dialog with an empty callback and adds help, and save() is overridden. No state is held and nothing draws, so the window is an empty frame. The header has to declare everything the window now owns. That means the plot surface, the material combo box, four Slider pointers, fixed arrays of labels for the lens data (12) and the analysis (10), a LensSpec and a LensGeometry, and the selected back-surface height, which starts at 15 mm. Those types come from the chief-ray header, so I include it and forward-declare QComboBox, QLabel, PlotSurface and Slider to keep the header light.

I make calcLens() public because the options dialog's close callback calls it, and tests will probably want to drive it too. I add lensPlot() and selectedHeight() as read-only accessors so a test can drag the vernier and check the height that results without reaching into private members. The drawing is split into small private steps: scales, legend, lens and curves, eye, rays, vernier, and the analysis text. Each one can then run through one templated trapped() helper, which catches CalcError and reports it, instead of repeating a try/catch at every call. A DrawForm enum separates drawing on screen from drawing for save, so save() can reuse drawLens.

A test should check a few things. Dragging with the left button moves selectedHeight and redraws. Closing Options recalculates. An arithmetic failure is reported and does not escape the window.